The page's right-click menu offers nothing of ours. A user who wants a link in a new page window has to middle-click or change the link-diversion settings, and adding a link or image to the content filter from the page is not possible at all. The page's context menu should offer "open link in new window", "open link in background" and "add to content filter" where they apply. A link opened this way should land and activate like one sent by a middle click or by diversion. Script and mail links should not produce empty windows.

At present the view handles the engine's new-window, script-dialog, close and extension-message events, but it has no handler for the context-menu events, so the engine's own menu is all the user sees. The only route to a new page window is openNewWindow, and that is made for the page's own popups: it marks the window as a popup, hands its engine back to the NewWindowInfo and leaves the opener in charge. A link the user chooses to open is different. It needs a fresh window that navigates itself to the address, counts as program navigation and not a popup, records its opener's tab index, and is activated according to the OpenInNew bits and the activeNew setting.

So I am adding openLinkInNewWindow on the view. Diversion and middle click in BeforeNavigateHandler can share it with the menu. Following the view's existing pattern, the two menu event overrides stay thin and delegate through guarded() to the frame's HostInterface. HostInterface builds the items and runs the commands, and it has the menu captions and the command posting. It skips script and mail links for the two open commands and posts the content-filter dialog instead of opening it inside the engine's menu callback.

The activation logic is the part that can go wrong. Background must never activate the window, even when activeNew is set, and Foreground must always activate it. navigate also has to reset handOffRefused for each request, so a refusal left over from an earlier navigation cannot block hand-off for a new one. Tests should cover each combination of OpenInNew bits and activeNew, check the opener index when the current window has no tab (it should come out as -1), and check that a new window whose open fails returns nullptr with no side effects.